The leave-by-date bill, whose rows live in humExcuse as flag 2, saves and deletes with no business rules. Nothing checks that dates and times exist and are in order, that a person and category are given, or that the person's leave does not overlap other bills or other rows of the same bill. Cancellation marks can be overwritten or deleted. Compensatory leave is never posted. It should behave like the other leave bills: it should validate every row, warn about lateness beyond the allowance, protect rows that a cancellation bill has touched, and post compensatory-leave changes when the bill is saved or deleted.

Today this unit holds only the class descriptor for IExcuseDate. That descriptor has a header dataset on humExcuseDateMain and a body dataset on humExcuse with flag 2, wrapped by WithLeaveKind. It has no create factory and no demo, so no component object with update or delete hooks stands behind the bill. The rows go to the table as the client sends them. That explains every symptom: no validation, no protection of the cancellation fields, and no compensatory-leave posting.

I don't want to copy the leave rules a second time. The leave service QvxHumrs.Excuse already answers them through numbered procedures. Procedure 4 checks overlap with other stored bills. Procedure 8 checks category rules. Procedure 5 checks the person's status over the dates. Procedure 7 checks a set of rows against a range. Procedure 9 returns the lateness allowance, and procedure 10 posts the compensatory-leave change set. I'll route all of these through one small helper on TExcuseDate. The by-date component only handles what is specific to it. A new row takes the header's BillDate and BillNo and is numbered after the highest SerNo in the bill. A stored row keeps its stored IfCutExcuse, CutExcuseNo, CutExcuseCount and RedeemOldExcuseCount, and a new row starts with these cleared. For the same-bill check I copy the rows, drop the current row by BillNo and RowNo, keep only the same person, and hand the rest to procedure 7. To let that message name the conflicting category, the body dataset needs an ExcuseClsName lookup on humExcuseCls.

Compensatory leave is the delicate part. When a stored row changes, its old quantity has to count while the new one is weighed. Before the checks, if any row is Modified, I set RedeemOldExcuseCount to ExcuseCount minus CutExcuseCount on this bill's flag-2 rows whose category has ExcuseCls 12. After procedure 10 has posted, I reset them to 0. A row moved out of compensatory leave would escape that category-filtered reset, so I follow it with a plain reset of any nonzero value on the bill. I chose this over freezing every save, because inserts alone have nothing stored to protect. Several new rows for one person in a single by-date bill would still be counted twice, because earlier rows are already stored beside them. So PostRedeemChanges in the leave component also needs to recalculate a new row without itself when the source is by-date, which is source 1.

Some rules depend on the login. Integrity checks always run: dates must exist or be zero, times must exist or be unset, a person is required, and the end date may not come before the begin date. The rule checks are skipped under login type 5 or while merging. They require both times, a nonzero count, a category, and no end time before begin time on the same day. For a lateness category, kind 2, a duration in minutes above a nonzero allowance gives a warning, not an error. After the loop, the delta is scanned. A modified row whose real IfCutExcuse is set is refused with its SerNo. A deleted row that carried the mark is refused as well, and whole-bill deletion refuses any marked row up front.

The person field check has its own edge. A row may have no dates yet, so if both are zero I judge the person on the server date. If only one is given, I use it for both.

Tests should cover these cases. New rows get sequential SerNo and the header's date. Client-sent cancellation marks are ignored on both stored and new rows. Overlaps within the bill and with other bills are both rejected. Editing a compensatory row leaves RedeemOldExcuseCount at zero afterwards, including when its category changes away from compensatory. Two new compensatory rows for one person are not double-counted. Editing or deleting a cancelled row fails. Login type 5 still enforces the integrity checks.